An interrupt that comes while a user checks files in or fetches a revision out of the vault has no defined outcome today. Long copies cannot be cut short cleanly. A stop that lands partway through a batch could leave some contents stored with no record of them, or leave a half-written file in the user's folder. The wanted outcome is that a stop asked for before a batch's records are written ends the operation as Interrupted and leaves the vault and the target folder exactly as they were. A stop asked for after that point should not change the batch's result.

Right now the vault copies contents into blobs/ and out to a folder with no way for the caller to say "stop". The only hook from outside is the fault hook, which the tests use to inject failures. A batch check-in stores every file's content and then records all the revisions together. A fetch writes through a temporary file before the real one takes its place. Both already undo themselves on an error. What is missing is a question the vault can put to its caller during the work, so that an interrupt becomes an ordinary Interrupted error going through those same undo paths.

I am giving BlobStore a StopCheck, a std::function<bool()>. It is asked between the blocks of every copy in and out, and Vault::setStopCheck passes it through. The batch asks once more just before it records its revisions. Once the commit has begun, the check is no longer asked, and the batch completes. I prefer this to a signal handler that aborts from inside, or to a flag the vault polls on its own. A callback keeps the policy with the caller and lets a test decide exactly when the answer turns true.

The edge cases are the awkward ones. A request whose content the vault already holds must not lose that blob when the batch is undone. A single check-in must behave the same way a batch does. A fetch over a file the user already has must leave that file untouched, and must leave no temporary file behind. The Interrupted error text should say that none of the files was checked in, or which file was being written into which folder.

The test I want sweeps the moment of the stop. The stop check counts how often it is asked and answers true from the Nth question on, with N going 1, 2, 3 and so on. Four requests go in: three new contents large enough to span several blocks, and one content the vault already holds. Until a run completes, each run must raise Interrupted with "none of the 4 files was checked in", leave the blob names unchanged, and leave one revision. After the sweep, the batch must have completed at some point, the stop must have come after the fourth question, and there must be five revisions. Then the test checks a single check-in stopped at the first question, and a fetch over the user's own kept.prt that keeps its text and adds no file. It finishes by clearing the stop check and running checkVault, which should find no problems.